Building for 32-bit targets produces a compiler warning in `WriteCell` in the string record list code. The warning is about a line length whose byte count could wrap the address space, which real lines can never reach. The 32-bit build should compile cleanly and keep the same behavior.

`WriteCell` takes a `std::u16string_view`. When the line is non-empty, it memmoves the line's bytes into the cell just after a header whose size comes from `HeaderSize` (4 bytes when the length is under `UINT32_MAX`, otherwise 12). The byte count is `Line.size() * sizeof(char16_t)`. On a 32-bit target, the compiler cannot rule out a size large enough that this product, added to the pointer, wraps around the address space, so it warns. That case cannot happen in practice: a line is a single object, so its byte size fits in `ptrdiff_t`.

I want to give the compiler that fact directly. Before the copy I add a bound: if `Line.size()` exceeds `PTRDIFF_MAX / sizeof(char16_t)`, the path is unreachable. This needs `<cstddef>`. A runtime check that truncates or returns would add dead code and hide real bugs, and suppressing the warning around the line would be less precise. Behavior for valid input stays the same. A test should write an empty line and a short line and check that the header and bytes land where expected. The real check is that the 32-bit build no longer warns.